The converter tests do not match the project's automatic formatter. The script-code cases are packed two per line, and the currency test splits an assignment across two lines even though it fits on one line at the project's column width. Running the formatter on these files therefore produces churn that has nothing to do with the code, which makes real edits harder to review. I want the test file to come out exactly as the formatter produces it, with no change to what the tests check or how they behave.

The table of cases in the `ScriptCodeConverterTest.FromOtherAndStatus` loop is hand-packed into two columns. Because the brace list ends with a trailing comma, the formatter puts each element on its own line, so it keeps rewriting that block. The opposite happens in `CurrencyCodeConverterTest.FromOtherAndStatus`. The `converter` reference is wrapped after the `=`, but the whole statement fits within the wider column limit the formatter now uses, so it keeps joining the two lines. Neither layout is wrong in itself. They just disagree with the tool, and that is the only reason to touch them.

I am applying the formatter's output rather than adjusting the config to allow the two-column layout. The companion tests for regions and language codes get the same one-per-line treatment and the same joined lines, so a project-wide style is clearly the goal. Making an exception here would keep the churn alive. I also keep the trailing comma, because dropping it to let the formatter bin-pack the cases would be a less readable way to end up with the same file.

Nothing about behaviour changes. Each case keeps its text, expected numeric code and `CodeStatus`, in the same order. That includes the two-byte UTF-8 escape in "L\xC3\xA4tn", which has to stay byte-for-byte identical. The existing assertions already pin the behaviour down. What needs checking is that the test file compiles and passes unchanged, and that running the formatter again leaves it untouched.